One settings object holds everything a run carries: the options the user gave, the coefficients worked out from them, and the output buffers and console switch. Solving for the coefficients overwrites fields of that same object. Every caller, including each test, has to remember to solve before using the coefficients, and nothing stops code from reading stale ones. I want what the user asked for kept apart from what is worked out from it. Coefficients should come back as a value from the request. The model and solve tests should keep their current numeric results, including the exact pass-through of given coefficients.

Today the model tests default-construct `run_settings` and read A, B and C straight off it, because a fresh object already holds the built-in sensor's coefficients. The solve tests fill in `points`, set `measured`, call `solve_coefficients(s)`, and then read the same object again, since the solve writes its answer into the fields it was given. The other test files show how much more rides on that type: the `cts_file` and `iat_file` include buffers with their `collecting` flags, and `console_enabled`. The checks tests also have to remember a `solve_coefficients(s)` call before `compute_curve(s)`.

The underlying problem is that input and result share one mutable object. Whether A, B and C are the user's numbers or solved ones depends on whether someone already called the solve. So I am splitting it. A request describes the sensor and wiring as asked for. `solve_coefficients` takes the request by const reference and returns a separate coefficients value. The model functions such as `resistance_to_kelvin` and `resistance_to_fahrenheit` take only the coefficients.

The code suggests a smaller option: keep one struct and hide the solve behind an accessor that solves lazily. I would rather not. Caching still mutates state and still mixes output buffers into the sensor description. A plain function from request to value lets the tests build a request, solve it, and compare, with nothing hidden.

For the built-in sensor the model tests no longer get coefficients for free from a default object. I add one file-scope constant, solved from a default request, and let each model test bind a const reference to it. That keeps the existing expectations unchanged: 303.19542 K and 86.08175 °F at 2238 ohm, 29.96134 °F at 10000 ohm, the finite result below one ohm, and exactly -459.67 °F at zero. The constant is built during static initialization. That is probably fine as long as the request's defaults are plain member initializers, but I will check.

The edge cases need care. When `measured` is false, the returned coefficients must be the request's A, B and C copied bit for bit. The test sets -0.0, a NaN with payload 0x5 and 1e-300, and changes a point that must not matter. Its memcmp now compares the solve's output with what went into the request, so the copy must not round-trip through any arithmetic. The degenerate-points test reuses one request across three solves and reassigns the result each time. It must still see NaN everywhere when points 1 and 3 share a resistance. When points 1 and 2 share one, it must see infinite B and C of opposite sign with A NaN. With equal temperatures too, it must see all NaN. The `coefficient_text` strings for the three Celsius points and for the built-in measured points must stay the same. `measured_points` now fills a request rather than the old settings.

Around this file, the header moves to `sensor/thermistor.h` and other includes move as well. The shared test helper gains an optional ending out-parameter and a curve-of-request helper. The checks and read-back tests get a local helper that solves and then computes the curve from `r.wired()`. `adc_to_resistance` and `read_coefficients` take the wiring rather than the whole request. `table_text` writes into report views instead of collecting on include files. The tests to keep pinned are the ones here: built-in numbers, solved coefficient text, NaN and infinity propagation, and the bit-exact pass-through.